When a Wexmor file is imported, some values are longer than the database fields that receive them, and they are cut without any notice. An excerpt's page reference and an event type's description lose their ends silently, and the user has no means of seeing what was lost. The full value should be kept somewhere the user can read it, and the import log should say that a value was shortened and give it whole. Without this the data is corrupted quietly, and genealogical detail taken from another program cannot be recovered later.

Today ImportExcerpt passes GetExcerptPage straight to StoreField with sizeof record.row.page. ImportEventType passes GetEventtypeDescription straight into FindEventTypeId and CreateEventType as the type name. In both places the store cuts the value to fit the field. Nothing records that this happened, and the tail of the value is gone. The header already promises a ReportCut helper that writes a language text, with the whole value in place of its placeholder, into the import log. It also promises an ImportOwnAddress for event and attribute addresses, so this file has to supply both. ImportOwnAddress is simple: return 0 for a null source, otherwise fill an AddressRecord through ImportAddress, Save it, call Fail on refusal, and return its Id. ReportCut builds its message with SubstituteText over GetLanguageText(key) and passes it to WriteImportLog followed by a blank line, so new language keys IMPORT_CUT_PAGE and IMPORT_CUT_TYPE still need entries in the language table.

For the excerpt, the natural home for an overlong page is the excerpt's own text note. I put the page at its head, followed by a CR LF break only when the text is not empty, so nothing is lost and the reader sees it first. The page field still gets its cut value, so searches and display keep working. The check is page.size() >= sizeof record.row.page, because the field must also hold its terminator. A page of exactly size minus one characters therefore fits and is not reported.

Event types are harder. The cut name is what FindEventTypeId matches on. Two long descriptions that share a prefix will then merge into one type, and that is probably acceptable as long as the whole name survives. The type row has no note of its own to hold it. So I copy the name into a buffer of EventTypeNameSize with CopyBounded, which also makes the cut explicit and not left to the engine. When strlen(whole) >= sizeof name I report it and remember the whole name in longTypeNames_, keyed by the Wexmor type id. The event import, which is elsewhere, then has to look up that map and add the whole name to each event's note. That side, and the member declaration for longTypeNames_, still need writing. The other file's JoinLines helper looks like the tool for it.

Tests should pin down the following. A page one character under the field size is stored intact with no log entry. An overlong page appears whole at the start of the text, and a separating break appears only when the text was non-empty. An overlong type description gives a cut type name and one log line carrying the full description. Every event of that type carries the whole name in its note. The log text should also contain the whole value in place of the placeholder.